The theme-editing benchmark runs all of one tool's iterations and then all of the other's, so a slow stretch on the machine lands on one side only and skews the ratios. It reports means and a one-second goal for the editor's write. It also never checks that the two sides did the same work: the editor's new colours are not the ones sed's script writes, and the section count goes unchecked. I want each pair timed alternately over several runs, medians reported, no goal, and every run's output checked against its baseline's so the figures can be trusted.

Today the program registers four Google Benchmark functions and runs them one after another. BM_EditorWrite does all of its iterations, then BM_Sed, then BM_Sections, then BM_Grep. Each records a mean into gMs, and the table divides those means. Sed gets one iteration, or two in quick mode, while outside quick mode the editor gets whatever the library chooses. Because each side's runs sit in one block, any change in machine load between the blocks goes straight into the ratio. The only pass/fail condition is gMs["editor"] < 1000.0 together with gColours >= 400, a goal I don't want to keep. This file should report a figure and nothing more.

There is a worse problem. The two sides don't make the same edits. setUp builds the sed script by giving each probed colour the next RGB value not already used in the file. BM_EditorWrite instead sets colour i to 0x010101 plus i, counting up, and it ignores which values the file already has. So the editor can write colours that sed doesn't, and the outputs can't be compared. Also, probe.colours can hold the same RGB more than once, for example with different alphas, and setUp then writes a separate set of sed lines and takes a fresh target for each repeat. I want one map, gTarget, from each RGB to its target. setUp fills it and skips any RGB it has already mapped. The editor looks up its new colour in the map and keeps the alpha byte.

I'll drop the library entirely and time each step myself. The four benchmarks become functions that do one run, report their milliseconds through an out-parameter, and return their result. editorWrite resets the working copy, marks every colour, times writeColours, and returns the written file. sedEdits returns sed's output, with its time multiplied by gSedScale. sections returns namedParts.size(). grepComments parses grep's count with std::from_chars. In main, a loop runs editor then sed, and then sections then grep, two times in quick mode and five otherwise, and reports medians. I could keep the library and force the pairing through its registration order, but it doesn't let me interleave two benchmarks or check their outputs against each other. Without the library there are no benchmark flags left, so only --quick as the first argument is recognised.

Checking the outputs has one catch. In quick mode sed runs on a slice of the file, gSedInput, and its time is scaled up. So I count the newlines in sed's output and compare only that many leading lines of the editor's file, using a small helper, firstLines. If the text has fewer lines than asked, the helper returns the whole text, and in full mode, where sed reads the whole file, the comparison covers the entire file. For sections, grep's count must equal gComments and the number of sections must be at least gComments. The gColours >= 400 check stays, now as a plain sanity check. Any failure prints a message and makes the exit status 1, but the table still prints.

The source CSS for the replacements is parsed once before the loop, as it was before timing started. The original sheet is read once too. Timing covers the same spans as before: only writeColours on the editor side, and sed plus writing its output on the other.

A test should pin down three things. Quick mode exits 0 on a good setup. The editor's written file matches sed's output of the same edits, including any repeated RGBs with different alphas. The section and comment counts agree. The header comment and usage line need rewriting to describe the alternating runs, the medians, the checks, and that there is no goal. The build probably no longer needs to link Google Benchmark for this program, so that needs a look, since the sibling benchmarks are dropping it the same way.